When a track is relocated, the audio path stored inside its ".DAT" analysis file still names the old location. Files that name the old path should be rewritten to the new audio path. Files that already name the new path, or some other path, should stay untouched. ".EXT" files must not be damaged.

Today relocateTrackFiles moves files and updates database paths such as the artwork via modifyImagePath. Nothing updates the audio path recorded inside the analysis file, so the file keeps pointing at the old location. I want a rewrite that goes through CMusicAnalyzeFile. It opens the file read-only and reads the stored path with getAudioPath, then normalises it with slash. It calls setAudioPath and write only when the stored path equals oldPath and differs from newPath. The handle is closed in every case after a successful open. If open fails, it returns early. ".EXT" files are skipped entirely, because the store writes back only their first two sections and would drop the rest. Rewriting in place is a better fit than regenerating the file.

I'll declare the function in the header with that caveat. A test should build real .DAT files with old, new and unrelated stored paths. It should check that only the old one changes, and that files left as they were keep their modification time, so no needless write happens.